The check that typing reads no settings file only counts files opened through OpenSettingsFile. Any code that reads settings bytes another way is missed, so the zero-reads guarantee can pass while keystrokes still touch the disk. The count should cover every settings file read.

Today SettingsFileOpens is an atomic counter bumped at the top of OpenSettingsFile. This timing program and the MainWindowLife test sample it before and after typing and expect no change. The comment on ReadSettingsFileBytes now treats it as the single path every settings reader takes, including code that never builds a TMemIniFile. Counting only at OpenSettingsFile is therefore the wrong place. The counter belongs where the bytes are actually read, so that a reader skipping OpenSettingsFile is still caught.

I will remove Opens, SettingsFileOpens and its comment from the settings-file code and drop the now unused atomic include. The replacement, SettingsFileReads, is declared beside ReadSettingsFileBytes. This program and the test then include platform/SettingsBytes.h and call it. I still need to confirm that TMemIniFile construction really goes through ReadSettingsFileBytes, or opens would stop being counted at all. I also need to decide whether a refused oversized file counts as a read. The test should pin down that typing twenty characters leaves SettingsFileReads unchanged.